The expanded slot finder pays for stacked-hit support on every hole. Each hit goes through a map keyed by its position, and each distinct place keeps two small growable arrays of its own, even though nearly every place in ordinary drill data holds one hit. The neighbour search also asks every candidate place for its first free hit, even when that place's first hit is plainly still free. I want the same rows from the same input, including ties and stacked hits, but with the per-place cost kept small. The stacked-hit benchmarks must stay well under their one-second goal.

Right now `AddHit` looks each position up in `PlaceAt`. On the first sighting it makes a new `TPlace` with its own `Hits` and `Ahead` vectors and files the place index in `Cells`. The hit then records its `Place` and `Rank`. `FirstFree(TPlace&)` walks `Ahead` with path compression through `NextOutOfRow`, skipping hits already settled into a row, and returns the first unvisited one. `FindNeighbour` runs the distance and line filters on each place in a cell and then calls `FirstFree` for it. So an ordinary board of isolated holes gets one hash entry and two heap vectors per hole, plus a `FirstFree` call per candidate.

Places only need to exist once `Find` starts. So I make `AddHit` a plain append and add a `BuildPlaces` step at the top of `Find`, after the `Pitch <= 0` early return. It sorts (X, Y, hit index) and lays the hits out in one flat `PlaceHits` array, so each place becomes a contiguous range. Each hit gets its `Slot` in that array and its place's `First` and `End`. One global `Ahead` array replaces the per-place ones. `Cells` then holds the place's first hit index rather than a place index, and `TPlace`, `Places` and `PlaceAt` go away. I prefer this over reserving or pooling the per-place vectors. Sorting gives contiguity and drops the hash map in one move, and because the sort breaks ties on the hit index, the order within a place is still insertion order, as rank was before.

`FirstFree` now takes the range bounds. The compression step compares against the size of the whole `Ahead` array instead of the place's end. A compressed pointer can therefore jump past `end` into the next place's slots, but that only happens once every slot up to `end` is settled. The loop stops at `r >= end` and only writes entries inside the range, so no other place is disturbed. `Settle` becomes a single store of `Slot + 1`.

In `FindNeighbour` the common case gets a shortcut. If the place's first hit is unvisited, it is the candidate, with no walk. This holds on the assumption that a settled hit is always visited, which I should confirm in `TraceRow`. If the first hit is visited and the place has only that one hit, the place is skipped. Only visited stacks pay for `FirstFree`, and that call now happens before the distance filters rather than after. Tie-breaking needs care because `Cells` lists places in sorted order now instead of first-seen order. Within one cell, though, an equal distance keeps the smaller `q`, which does not depend on iteration order, and `q` is still the lowest-ranked free hit of its place. The first-cell-wins rule is untouched.

The header must follow. The hit record loses `Place` and `Rank` and gains `Slot`, `First` and `End`, matching the nine-field initializer in `AddHit`. `BuildPlaces` must be declared, `FirstFree` takes two ints, and `PlaceHits` and `Ahead` replace `Places` and `PlaceAt`. `Emit` clears the new arrays. The benchmark comment's figures probably need refreshing once I re-measure.

Tests should pin identical output on boards of isolated holes and on stacks. That includes a place whose hits are all settled being skipped, a visited single-hit place being skipped, and equal-distance ties in one cell resolving to the lower hit index whatever the positional order. It should also cover a second `AddHit`/`Find`/`Emit` cycle starting clean.